When kestrun's print command runs from an install that lacks its layout and form assets, it first creates the output folder and a settings file. Only later does it fail. It should fail before it leaves anything on disk it never uses.

Today `print` checks that the source holds the needed record, either rek28 or rekzez depending on `return_type`. It then goes straight to `create_directories(o.out)` and on to the settings file. The asset folder is looked up only later, once a page is laid out. A broken or partial install therefore leaves an empty output folder and a settings file behind before it reports the missing assets. I want to move the failure forward: call `qr::asset_dir()` right after `require_record` and discard its result. It throws `io_error` when it cannot place the module or find the assets, and that stops the command before anything is written. The GUI's `run` gets the same early call before `check_out_folder`.

I could instead pass the resolved folder down, but the later code already calls `asset_dir()` itself. A bare early call changes nothing else. It matters that `asset_dir` resolves the statically linked program correctly. Run from PATH or through a symlink, its dladdr name is only argv[0], so it reads /proc/self/exe when the link map's name is empty. A test should check that with no assets and no KESTRUN_ASSETS, print fails and `o.out` does not exist afterwards.